Paths and environment values holding Chinese (GBK) text are mishandled in this Windows helper code. If a GBK character's second byte equals the backslash byte, finding the program's folder or a path's parent folder splits the path in the wrong place. Under Wine, saving and restoring an environment variable through the narrow API cuts GBK values short, so a test that sets a variable for a while can leave a damaged value behind. These helpers should find folders correctly and keep GBK environment values whole, because they matter for installs in GBK-named folders.

Today ProgramFolder takes the narrow module path and cuts it at the last '\\' byte. MakeFolder finds a parent the same way, with find_last_of('\\'), and recurses only when the cut is past position 2. Both scan single bytes. In GBK a trail byte can be 0x5C, so a folder name with such a character gets split mid-character, and the "parent" that results is invalid. ScopedEnvironment reads the old value with GetEnvironmentVariableA into a 4096-byte buffer and writes with SetEnvironmentVariableA. Under Wine the A call cuts GBK values short, so the saved old_ is wrong and the destructor restores a truncated value.

The other platform code is moving to a shared folder-of-path helper in platform/path_parts.h, and ExecutableFolder already uses FolderOfPath. I'll call the same helper in both places here instead of patching each byte scan to step over double-byte characters, as MakeFolders used to. One rule in one place is better than three hand-written variants. I still need to check exactly what FolderOfPath returns when the path has no separator. MakeFolder's guard becomes parent.size() > 2. That should skip an empty result and bare drive roots much as the old cut > 2 test did, but I want to confirm it for "C:\x" style inputs, where the parent may come back as "C:" or "C:\".

For the environment I'll go through the W functions. I convert the name and the value with WideFromGbk, and I narrow the old value back with code page 936, passing nullptr, so this reads as a plain conversion and not a check for lost characters. The buffer stays at 4096 wide characters with the same length < 4096 test, so very long values are still not captured. The destructor restores through SetEnvironmentVariableW as well, so the read and the restore use the same conversion.

Tests should cover these cases. First, the folder of a path whose GBK folder name contains a character with a 0x5C trail byte. Second, MakeFolder creating nested folders under such a name. Third, a ScopedEnvironment round trip that sets a GBK value, then restores an earlier GBK value exactly, byte for byte, ideally when run under Wine.